Today a filmstrip bitmap with many frames, such as a 101-frame knob, is uploaded to the GPU as a whole when it is requested, even though only a few frames may ever be drawn. This wastes texture memory and load time. Wanted: a backend can keep a strip's decoded pixels and upload each part only when one of its frames is first drawn. Frames must look exactly as they would when drawn from one texture of the whole strip, at any scale or subpixel position.

Right now UploadAndCache takes a const DecodedImage reference and always calls LoadBackendBitmap, which builds the full backend image straight away. RequestBitmap passes it *image, and RequestBitmapFromData decodes into a local DecodedImage. A backend that wants to defer uploads needs the pixels to outlive the request, so the image has to reach the backend as shared ownership (SharedImage) and not as a reference to a temporary. I'll change UploadAndCache to take a SharedImage. RequestBitmap already holds a pointer, so it passes image directly. RequestBitmapFromData wraps its decode in make_shared<const DecodedImage> and checks validity through the pointer.

When nFrames > 1, UploadAndCache calls a new virtual LoadBackendStrip. Single-frame bitmaps keep using LoadBackendBitmap with *image, so their behaviour stays the same. The default LoadBackendStrip just uploads the whole image, so other backends are unaffected. NanoVG overrides it: tiles start with image 0 and are uploaded on first draw through TileImage. DrawTile changes to take the bitmap and an index for that. The call still runs inside ScopedContext.

Edge cases are frames that straddle tile edges and subpixel destinations. The test should check that no tile is uploaded before any frame is drawn. It should also check that drawing frames 0, 3, 4, 50 and 100 uploads exactly 4 tiles, with pixels matching a whole-texture reference at scales 1 and 2.